The prepayment form tests only pass on the embedded engine. They create and drop SQLite triggers with raise(abort, …) to simulate a refused write, they ask for the storage class with typeof(), and they expect a never-saved ZCZE to read back as an empty string. Against a database server these steps fail even though the forms behave correctly. The suite should run unchanged against either backend and check the same behaviour on both: refused writes, values left unsaved, and stored types. A run with no usable engine should stop early and say so.

Today the prepayment test class reaches straight into SQLite. The quarterly save test refuses a write by executing a "create trigger … before update of je on JDYJ_DM_SjlbMx … raise(abort, '营业收入无法更新')" statement and later drops it. The assets test compares q.value(0).toString() with an empty QString when nothing was saved. The column-type test selects typeof(column). All three depend on SQLite. A server has different trigger syntax, its driver probably reads an empty numeric column back as 0 and not as an empty string, and it has no typeof function. That is why the suite cannot point at a server.

I won't add branches on conn.onServer() at each trigger site. I'll route the refusal through testkit::refuseWrites and testkit::allowWrites, which take the connection, a name, the event ("update of je"), the table, an optional condition and the message. The other test files in this round use the same pair for their triggers, so each backend's dialect lives in the helper. Dropping takes the table too, which a server probably needs to find the trigger. The message text stays the same, so the expectations on the message boxes still hold.

The type query is different because SQLite and the server do not answer the same question. On SQLite typeof gives the storage class. On the server pg_typeof gives the declared column type, since a server column only holds that type. I'll pick the function name from onServer() and wrap the result in cast(… as text), so both come back as a string. The branch that checks the stored type still needs a look, to make sure its expected strings make sense per backend and are not only right for SQLite. For ZCZE I'll test q.isNull(0) first and map null to an empty QString. A never-saved value then compares equal on both, while a saved value is still compared as text.

I'll add initTestCase calling TESTKIT_REQUIRE_ENGINE, as the sibling test classes do, so a missing or unreachable engine stops the class at the start and does not cause failures all through it. The tests should pin the same facts on both backends. A refused write shows "保存失败！" and leaves the values as they were. Once writes are allowed again, the same save stores 890,000. A failed save leaves ZCZE null and GDS_DM at 13.